When a Cell is used as its own anchor, the alignment call fails with "anchor must be a Shape, Cell, or Instance". That message is wrong and misleading: the object is a Cell, and the real problem is a borrow conflict. Today, any failure while handling one kind of anchor is silently discarded and the next kind is tried, so the true cause is lost. The object's type should decide which kind of anchor it is. Any error that occurs after that point should reach the caller unchanged, so users can see what actually went wrong.

Today `resolve_anchor` runs each candidate kind through `try_kind`. This helper calls the attempt, catches `ErrorAlreadySet`, clears the Python error and returns false. The Shape attempt converts with `from_py<Shape>`. The Cell attempt checks `is_instance<PyCellValue>` and then takes a `SharedBorrow`. The Instance attempt converts with `from_py<Instance>`. If all three fail, it raises the generic TypeError. The trouble is that `try_kind` cannot tell "this object is not that kind" apart from "this object is that kind, but something went wrong". When the receiver cell is passed as its own anchor, the `SharedBorrow` on it probably conflicts with the borrow the receiver already holds. That error gets cleared, the Instance conversion then fails as well, and the user sees a type complaint about an object that is plainly a Cell.

I could keep `try_kind` and have it rethrow certain error types, but that would mean guessing which Python exceptions mean a type mismatch and which mean a real failure. It is simpler to decide the kind up front with `is_instance<Shape>`, `is_instance<PyCellValue>` and `is_instance<Instance>`, and then run that branch with no catch at all. Every branch can then return its `Anchor` directly. The `std::optional<Anchor>` and the optional `Instance` go away, and so does `try_kind`, since nothing else in this section uses it. The layer search for a stored shape with an equal AABB stays the same, as do the lib and master-cell ValueErrors.

I need to check one edge case. If `from_py<Shape>` or `from_py<Instance>` currently accept objects that are not instances of those types, such as subclasses or convertible values, then those inputs would now fall through to the TypeError. I should look at what `is_instance` checks, and probably confirm it matches what the converters accept. The branch order stays Shape, then Cell, then Instance, so an object matching more than one type resolves the same way as before.

Tests should cover four things. Passing a cell as its own anchor must raise the borrow error, not the TypeError. Passing an unrelated object such as an int must still raise the TypeError with its existing message. Passing an Instance without `lib` must raise the ValueError about needing `lib=`. Finally, Shape and Cell anchors must resolve exactly as they did before.